When the database file is missing at window load, the error is reported but the window is left half built. The steps after the failure never run, and the category tree stays empty, with not even its "所有记事" root. The window should still be fully built, show the failure once, and work normally once the file is back: saving a note and listing all notes.

Right now `reload` opens the database and runs the query on `分类` before anything touches the tree. Only `LoadData` clears `trv` and creates the root item, and it records that root in `nodes_` under `varnel::kRootKey`. If the open or the query throws, the tree has no items at all. Anything that works from the selected node or the root key then has nothing to act on. `Form_Load` is being changed to guard each database step on its own and report one collected failure. That way the rest of the window gets built, but the tree still needs a root after a failed `reload`.

I will move the root creation (clear, new root, `nodes_` entry) into one helper. `LoadData` will use it, and `reload` will call it before touching the database, but only when `trv` has no top-level items. A reload that fails later then leaves an already populated tree alone. Catching the error inside `reload` would swallow the one message the user should see, so the error still propagates. `LoadData` still reads `selectedKey` before it clears. The root will now also be expanded. A test should take the file away, load, and expect exactly one dialog and a root node. It should then restore the file, save a note, list all, and see the count with no further dialog.